The reactor constructors leak when setup fails. If creating the epoll instance fails in the default constructor, the already-allocated watch table is never freed. The caller-served constructor avoids this only through hand-written deletes on every error path. It also reports any failure after the epoll instance exists as an "eventfd" error, even when the eventfd was created and registering it with epoll is what failed. I want every failure during construction to release whatever was acquired, and each error to name the call that actually failed, so that failed setups neither leak nor mislead.

Today `watches_` is a raw pointer allocated with `new Watches` in both constructors' initializer lists. The body then calls `epoll_create1`. In the default constructor a failure there throws straight away, and the allocation is lost. The `ServedByCaller` constructor remembers to `delete watches_` before throwing, and the destructor deletes it too. One check covers both a failed `eventfd` and a failed `epoll_ctl`, and it always throws with the "eventfd" label. The header comment says the table is owned by a reactor that is never destroyed, but the destructor does delete it, so that comment no longer describes the ownership.

I'll make `watches_` a `std::unique_ptr<Watches>` created with `make_unique`, so the partly built object frees it on any throw and the destructor no longer needs a manual delete. I'll also move epoll creation into a small helper, `makeEpoll`, that throws on failure, so it can run in the initializer list. That lets both constructors share it instead of repeating the check. I'll split the eventfd and epoll_ctl failures. Each path closes exactly the descriptors that exist at that point and captures `errno` before calling `close`, which could overwrite it. The two paths then throw "eventfd" and "epoll_ctl" respectively.

A `unique_ptr` to an incomplete type needs the constructors and the destructor to be compiled where `Watches` is complete. They are all defined in this file, which should cover it. The header probably needs `<memory>`, and the stale ownership comment goes. Members initialize in declaration order, not list order, so I still need to check whether an allocation failure after epoll creation could leave that descriptor open. A test should force `epoll_create1` to fail, for example under a low descriptor limit, and check for no leak under a leak checker. It should also check that each failure path reports the right call name.